The aio module keeps its interned Python names by hand. Every name is declared once as a field on State, set again in intern_names() with a kept_name() call, and then used through an n_ or g_ prefix that depends on whether it names an attribute or a module global. When a session method is added, three places have to be edited and kept in agreement. A slip in one of them gives a null name at runtime, not a compile error. Each name should be written once, and the forwarding code should read the same way it did before.

Right now State holds a long run of raw PyObject* fields. The n_ ones (n_sync_session, n_begin_tx, n_insert_orm2 and so on) are names looked up on objects. The g_ ones (g_greenlet_spawn, g_await, g_partial, g_AsyncSession under another spelling, and so on) are module globals read at call time. intern_names() assigns every one of them from kept_name() with a literal. A small helper builds the kw_ tuples. A free function global(name) wraps load_global(state.globals, name). The session forwarders in this file, such as begin_tx_fn, select_page_fn and insert_orm2_fn, all go through a local spawn() helper. It loads greenlet_spawn via global(), gets self.sync_session, and then gets the named method from it.

The trouble is the duplication. Each name shows up as a declaration, as an assignment with its string, and then at its use. Nothing links the field to its string except care. A forgotten assignment leaves the field null, and that only shows up when a Python call fails. The n_/g_ split also carries no weight: both are interned strings, and the difference lies only in how they get looked up.

I'll move to a single X-macro list, AIO_NAMES. Each entry pairs an identifier with its string, and VELMO_NAMES expands the list into a Names base that State inherits from. Interning then becomes one state.intern() call. I'm not keeping the prefix split. Everything becomes s_<identifier>, and the identifier copies the Python spelling exactly (await_, AsyncSession, GreenletVelmoSqlSession), so the field name tells you the string. There's an alternative I could have taken: keep the separate n_ and g_ lists and just add the macro for each. That still leaves two lists to keep in sync, so I'd rather have one. The global() wrapper goes as well. Calling load_global(state.globals, ...) directly costs one more argument at each call site and removes a declaration that only served this module. The kw_ tuples stay hand-built, but they now use a shared kept_names() helper in place of the local lambda.

The identifiers need some care. delete, insert and update appear as macro identifiers. delete is a C++ keyword, but the macro pastes it after a prefix, so the real field is s_delete, which is legal. The same goes for await_ and the capitalised class names. Because field names come from pasting, any call site I miss fails to compile rather than misbehaving at runtime, and that gives me the check I want. The strings have to match the old literals exactly, for example "await_" and not "await_only". The fallback to await_only in exec_aio stays as a separate literal lookup.

Other code has to change too. The header, intern_names(), the await_ lookup in exec_aio, and execute_in_connection_fn and in_session_fn in the connection file all need the new names. In this file, spawn() and all the forwarders need them. The argument tuples the forwarders pass are unchanged, so the arity of each method stays as it is. I should still grep for any other n_ or g_ users in the module, and check how VELMO_NAMES handles ownership of the names, which probably matches kept_name.

For tests, I want a smoke test that calls every async forwarder on a GreenletVelmoSqlSession against a simple backend. It should show that each one reaches the sync method with the same name: begin_tx, commit, rollback, close, execute_sql, the select family, insert, delete, update, add, add_all and the orm2 variants. A test of execute_in_connection should cover both an async def callback (given an AsyncSession) and a plain one, plus the TypeError when a plain function returns an awaitable. That exercises the partial, isawaitable, iscoroutinefunction and await_ globals. Importing under both SQLAlchemy layouts checks the await_ lookup.